In the plate-fin command test, the line that writes the fake rgdx_output.spec file for the oversized-volume case runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

In ResultsThatAreNotThereOrReportErrorsChangeNothing, the block about a volume too large for CF opens an std::ofstream on folder_.File("rgdx_output.spec"). On the same line it streams the report text, a header for RGDX_PF-R.PLF, ERRORS 0 and VOLUME 1e307 M3. That puts it well beyond the usual column limit, so a formatter or lint check will probably flag it. It also reads worse than its neighbours.

The fix is purely cosmetic. I break the line before the << operator and indent the continuation, the way clang-format would. I keep the string literal as one piece, because splitting it into concatenated parts would make the spec content harder to compare with other cases. Behaviour stays identical: the same bytes are written, and the Size call and the EXPECT_FALSE on Saved("PFRCOMP", "PF-R", "CpExchangerVolume") are untouched. No new test is needed, and the existing assertions should still pass unchanged.